The INI section names and data file names are typed as bare string literals in many handlers ("defaults", "selected", "alwaystranslate", "default.tdv", ".cfg" and others). A typo in one place would quietly read or write a different section or file. Each name should be defined once so every reader and writer agrees. Separately, adding a translation from the text box's context menu does not tell the rest of the application that the vocabulary changed, so anything that depends on it can go stale.

Today MenuItem3Click reads the "Translate all as..." preset with `FileConfig->ReadString("defaults", word, "")` and writes it back with another literal "defaults". The translation panel's Button3Click and ListBox1DblClick repeat that literal. ListBox1Click writes "selected", Translate reads "alwaystranslate", and the file names are built from literals next to AppPath(). I want one header of constexpr string_view names that every reader and writer includes, rather than a per-file constant that could drift. The values have to stay byte-for-byte the same, or existing .cfg files and the vocabulary file would no longer be found. I still need to check that IniFile's ReadString, WriteString and WriteInteger take a string_view section. Concatenating with a std::string will need an explicit conversion, as it does for the text config suffix when a text file is opened.

For the vocabulary, both MenuItem2Click and MenuItem3Click call Vocab.AddEntry and then SaveVocab. I'll raise a vocabulary-changed notification right after each mutation and before saving, so listeners hear about the change even if the save fails. I'll do the same in Button1Click and in Button4Click's PutEntry path. Both context-menu handlers only reach AddEntry when the entered translation is non-empty, so a cancelled input box raises nothing. I'd rather keep the notification in the app layer than inside VocabList, so the data code stays free of UI concerns. Tests should pin that each successful add notifies exactly once, that a cancel does not notify, and that the section and file names keep their old strings.